The group end-to-end tests seed articles by brace-initialising the test article struct with designated initialisers, such as .lieferant, .produktgruppe_id and .rechnungsdatum. That only works when the fields are named in declaration order, and it depends on the language and compiler accepting this form without complaint. Call sites also mix German column names with wrapping like std::string("..."), which makes the seeds noisy to read. I want every seed written in any order, with short readable names and plain literals. The untouched fields should keep their harmless defaults, and every test should expect exactly what it expects now.

Right now each test builds an ArticleSeed with a designated-initialiser list and hands it to seed_article. The struct gives every column a default: lieferant is "Rossi Srl", beschreibung_norm is "vite m6", and the discounts are 0.0. A call names only the fields it cares about. In the overview tests this gives long blocks like .produktgruppe_id = group, .rechnungsdatum = std::string("2024-05-02"), .menge = 2.5, .listenpreis = 10.0, .skonto1 = 10.0, .skonto2 = 5.0. The order has to match the member order. Every text value is wrapped in std::string so it lands on the string alternative of SqlValue.

That form is fragile. Designated initialisers must follow declaration order, so reordering members in the helper breaks distant tests. They also depend on the standard and compiler flags in use, and some setups may warn or reject them. The German column names tie the tests to the schema vocabulary, which doesn't help readability. I want the tests to state intent, for example "supplier X, group upper_b, dated 2023-12-31", in any order.

The struct itself shows an obvious alternative: keep the designated initialisers and just tidy the calls. That doesn't remove the ordering constraint. Separate factory functions would be another option, but there are too many field combinations for that to stay small. So I'll add chaining setters on ArticleSeed: supplier, norm, group, date, code, quantity, list_price, discount1, discount2 and discount3. Each takes a SqlValue and returns *this through one private set helper. The public data members and their defaults stay as they are, so seed_article reads the same fields it reads today. A bare ArticleSeed() replaces {} for the all-defaults case.

Edge cases come from what SqlValue can hold. Tests deliberately pass SqlValue() as NULL for the supplier, date, code, list price and discount3. They pass std::int64_t{20} and std::int64_t{33} to check integer-typed prices and discounts, and doubles like 2.5 and 10.0 elsewhere. The setters take SqlValue by value, so all of these keep their alternative, provided the caller keeps the explicit int64 wrapping. String literals are what worries me. Writing .supplier("X") instead of std::string("X") relies on const char* converting to the string alternative and not to something like bool. I need to check SqlValue's converting constructors before I drop the wrapping. If there's any doubt, the string_literals using-declaration I'm adding to these test files lets me write "X"s. In a sibling file the same using-declaration also goes in where raw JSON bodies passed to h.post are given the s suffix, probably to pick one overload cleanly.

The other group test files also need converting: the assignment and propagation suites and the catalogue suite. Each one's seed_article calls should move to the chained style, and they should all add the same using-declaration so they stay consistent. While I'm in there, I'll give the one-line if-statements around EXPECT_EQ braces. A macro body without braces under an if is easy to misread.

No production behaviour changes, so the tests should pin down exactly what they do now. The overview must still list groups in binary name order with zero counts. The per-group article listing must still come by date, with undated and same-day rows placed as before and the computed net price unchanged for float, integer and NULL prices. Seeding a default article must still produce an empty overview when no groups exist. If any expectation shifts, a setter is writing to the wrong member, or a literal ended up as the wrong SqlValue alternative.